When the model orbit and the measured orbit are both shown, each readout update traces the orbit polyline again to measure the deviation. The redraw has just drawn that same line, so the work is done twice on every slider move. The readout should reuse the line from the last completed redraw whenever the orbit elements are unchanged. Its values and text must stay exactly as they are now.

Today Form1Logic::Call dispatches RedrawScene(scene), which walks ForEachOrbitVertex to draw the orbit. UpdateReadout then calls readout_.Update(state_, ...), which runs TraceOrbitPolyline and prepares the distance search from that fresh trace. Both walks cover the same elements, so one of them is wasted. I'll let RedrawScene take an optional OrbitPolylinePoints pointer and fill it while it draws. A null pointer keeps the current drawing path for other callers. Form1Logic keeps the line, plus an optional copy of the state it was drawn for. I reset that copy before the redraw and set it only after the redraw returns, so a redraw that stops partway never leaves a stale pairing. In UpdateReadout I compare only the elements that shape the polyline: eccentricity, both axes, periastron angle, inclination and node angle. Any other field of the state can differ without making the kept line wrong. On a match I call a new Readout::Update overload that takes the drawn line. Otherwise it falls back to tracing.

Readout needs that overload. Both paths should share one formatting step, so I'll split MeanDistancePixels and the value and text building into private helpers. I'm assuming the redraw's vertices match what TraceOrbitPolyline produces, so the test has to pin that down. It should check deviation, mass and text for equality between the two paths. It should run at the edge slider sets and at a couple hundred seeded random positions.